Parsing a diff copies every line's text into its own string, which costs a lot of allocation and memory on large diffs. Diff lines should instead refer to the parser's single shared buffer of output. The test helpers that build diff lines need to keep compiling and working under that model.

This test file has small helpers, context, removed and added, that take a std::string by value and move it into a DiffLine. Once the parser keeps one shared buffer per diff and lines become views into it, DiffLine's text is probably a std::string_view rather than an owning string. Then a std::string parameter moved into the line would leave the line pointing at a local that dies when the helper returns. The helpers should take std::string_view and pass it straight through. Every caller hands in a string literal, so the view outlives the line. noNewline already passes a literal and can stay as it is.

Other test files carry the same helpers, so they need the same edit. Tests that used to mutate a line's text in place now have to copy the line and store it back through the container. Tests should confirm that a line's text still reads back correctly after parsing, and that a line built from a literal keeps working.